The sources don't follow one layout. Some lines run past the project's column limit. Some one-line functions are spread over three lines while others are packed onto one. An `if`/`else` sometimes keeps its bodies on the same line as the condition. Include blocks are ordered differently from file to file, including where `gtest` sits.

I want the whole tree to follow one consistent formatting style, with no change in behaviour. Review diffs should then show only real changes, not layout noise.

In this INI file code, `readLines` picks UTF-8 or GBK decoding in one ternary that runs past the column limit. `same` is a one-statement comparison written over three lines. Both `hasKey` and `removeSection` write their `if`/`else` branches with the statement beside the condition. Elsewhere, test files order project headers out of alphabetical order and put `gtest` before the Qt headers in some places and after them in others. None of this is wrong, but it is inconsistent. The cause is simply that no shared formatter has been applied, so the fix is to run one over every file rather than hand-edit a few spots.

Doing it mechanically, rather than tidying only the lines I notice, gives one answer to every layout question. For example, the formatter joins short functions like `same` onto one line, but puts `if`/`else` bodies on their own lines when an `else` is present. The risky spots are ones where layout touches meaning. In the encoding tests, a byte string is split into adjacent literals such as `"1\x80"` and `"2"`. The split must stay, because `2` would otherwise be read as part of the hex escape. Breaking the two pieces across lines is harmless, but they must never be merged. Reordering includes is only safe if every header includes what it needs, so that needs a look if anything stops compiling.

Nothing behavioural should move. The existing tests for INI reading, `removeSection`, the encoding round-trips and the photo formats should pass exactly as before. A formatting check, run over the tree, would pin the layout down from now on.